The batch find-and-replace window's visible text is all hard-coded Chinese. This covers the title, buttons, labels, checkboxes, filter tooltips and right-click menus. Qt's translation tools can't extract any of it, so the window can't be shipped in another language. Other dialogs have the same problem. Every fixed UI string in this window should become a translatable message that Qt's tooling can find and that an installed translator replaces at runtime. With no translator loaded, the Chinese text should appear exactly as it does now.

Today `Tfrmfindtree` builds every fixed caption through `Caption("...")`. That covers the window title, the "从目录中添加添加" and "从文件列表中添加" buttons, the count and filter labels, and the include/exclude fields with their multi-line pattern tooltip. It also covers the .gitignore checkbox, the search options and action buttons, and both context menus. The constructor, `CreateLeftPanel`, `CreateFilePickers`, `CreateWalkFilterFields`, `CreateFileSetList`, `CreateRightPanel` and `CreateResultTree` all use it. `Caption` probably just turns a UTF-8 literal into a `QString`. Whatever it does, lupdate doesn't treat it as a translation marker, and it never consults a translator. That is the root of the problem: the strings are correct, but nothing marks them as messages.

The fix is to route each of these literals through `tr()` instead. lupdate recognises `tr()`, groups the entries under the class as context, and resolves them against any installed `QTranslator`. I could teach lupdate to treat `Caption` as a translation function, or make `Caption` call `QCoreApplication::translate` internally. But a free helper has no natural context, and the other dialogs are moving to plain `tr()` as well. Staying with the idiomatic call keeps the whole application consistent and easy to extract. `tr()` takes UTF-8 source text, so the existing Chinese literals can stay as the source strings, and the untranslated UI should look identical.

A few details need care. The include/exclude tooltip is one string built from adjacent literals with embedded `\n`. lupdate should see it as one message, and it is used for both combo boxes, so one translation covers both. Several captions carry trailing spaces or full-width colons, such as "全字匹配 " and "个数：". Those are part of the source text and have to be preserved exactly, or existing appearance and any translation lookup would drift. `tr()` only picks the right context if `Tfrmfindtree` declares `Q_OBJECT`. It almost certainly derives from a QObject, since it connects member slots, but I still need to look for the macro in the header. Without it, messages would land under a base class's context.

The same conversion is needed in the find dialog, the about box and the MDI child. There one thing is awkward: the free function `Group` takes a `const char*` and calls `Caption` itself, so lupdate would never see those group titles. Its parameter should become a `QString` so callers pass `tr("选项")` and similar from inside the class. The child window's context-menu lambda should also take a `QString`. Captions that splice a value into text should use a placeholder such as `%1` rather than concatenation, so translators can reorder the sentence.

Dynamic text in this window, such as whatever fills `Label3`, `Label6` and `Label7` at runtime, isn't covered by these constructors. I need to check separately whether it still goes through `Caption` or message helpers. Once the window no longer needs `Caption`, I also want to see whether anything else in the project still uses it.

For testing, I'd construct the window without a translator and assert that the title, button texts, checkbox texts, tooltip and menu action texts equal the current Chinese strings exactly, trailing spaces included. A second test would install a small translator with entries under the `Tfrmfindtree` context, construct the window, and check that a few widgets show the translated text. That also confirms the context name is right.